On Linux, a symbolic link to a directory currently shows up as faSysFile. File listings and counts therefore treat it as a plain file, and a search with faDirectory leaves it out. It should be reported as a directory entry that is marked as a link, the way Windows reports it. It must still never be entered, and deleting it should remove only the link.

Right now StatEntryAt folds a link to a directory into the same faSysFile case as a dangling link. The header promises walkers that they never follow links because such entries lack faDirectory. The file walk decides whether to descend with IsDirectoryEntry, which stats without following links. A link to a directory therefore falls through as a file: it is listed when it matches and counted as a file. The doc comment on the recursive search says exactly this. I'll report such links as faDirectory | faSymLink and add a faSymLink constant. Making the link look like a plain directory would be wrong, because every check that only tests faDirectory would then follow it.

This means every consumer has to exclude faSymLink before it descends. Skipped in the deleting code should act on the link itself instead of skipping it as a directory. The walk needs a classification that covers all four outcomes: gone, file, directory and directory link. It should use the kind the listing reports and only stat when the kind is Unknown or Link. A dangling link and special entries stay faSysFile. The doc comment needs rewriting so that a directory link is never listed as a file and never entered. The tests should check that dirlink has the attribute faDirectory | faSymLink from both FindOne and FileGetAttr, and that faDirectory masks list it.